This file does not match the project's formatting style. The includes are out of alphabetical order: "text/quote.h" comes before "sys/unique_fd.h". There is a stray double blank line after kNullDevice. The switch in SignalName packs each case label and its return onto a single line. The formatter's default output differs from the checked-in text, so any unrelated edit produces noisy whitespace churn. The file should match what the formatter produces, with no change in behaviour.

The file is otherwise fine, but it drifts from the formatter's output in three places. The project include block lists "text/quote.h" ahead of "sys/unique_fd.h", which breaks alphabetical ordering. The anonymous namespace has two blank lines after kNullDevice where one is enough. SignalName writes every case as "case SIGX: return ...;" on one line, and the default case too. The formatter does not keep short case labels on one line, so it splits each of these.

I could add a setting that allows short case labels on one line, or mark the switch to be skipped by the formatter. Either would keep the compact table. But that carves out one exception for a single function, and every future edit to the switch would still need care. Letting the formatter have its way costs some vertical space and nothing else. The include reorder is harmless because "fs/path.h", "sys/unique_fd.h" and "text/quote.h" are separate project headers. Their order should not matter, though it is worth checking that neither depends on the other being included first.

Nothing behavioural moves. SignalName keeps the same fixed strings for SIGHUP through SIGTERM. The default case still breaks out of the switch to the "signal " + std::to_string(sig) fallback. No new test is needed, though the existing checks on SignalName should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.